Two helpers name the per-user data folder: UserDataFolder in the recovery store and UserDataDir in the program paths. Recovery copies, the online services and the "release" file should all take the folder from the one program-paths source, so they cannot drift apart.

Today RecoveryCopies::Folder calls RecoveryFolder(UserDataFolder()). UserDataFolder lives in the recovery store and only forwards to UserDataDir from program paths. The online services' DataFolder lambda also goes through it. Meanwhile the startup code writes "release" straight into UserDataDir with its own WriteReleaseFile. So the recovery store, a services module, claims to be "the one place" that picks the folder while only wrapping another one. I am dropping the wrapper rather than keeping it as an alias, so no caller can pick up a second name that might later differ.

In this file Folder becomes RecoveryFolder(UserDataDir()) and gains the program_paths include. The recovery store no longer needs that include. OnlineServices switches its lambda and swaps the recovery_store include for program_paths. The release writer probably moves into the online services, taking the folder as an argument, since startup now includes core/services/online.h and calls WriteReleaseFile(UserDataDir(), version). The resolved path should be unchanged. A test should check that Folder still ends in "/Odzyskane" under UserDataDir.